When no arguments are given and neither index.htm nor index.html exists, choosing the start file still asks the environment for the current directory, even though the result is an empty name. The directory should only be looked up once an index file has actually been found.

ChooseStartFile returns args[0] when arguments exist. Otherwise it always calls env.CurrentDirectory() and appends a backslash if one is missing. Only then does it check FileExists for "index.htm" and "index.html", prefixing the directory to whichever matched, with index.html winning when both exist. If neither exists, the result is the empty string, so the directory query was pointless. It is probably wasted work, and it could matter if CurrentDirectory is costly or is faked in tests.

I plan to pick the bare file name first, return the empty string right away when nothing matched, and only then build the directory and return it joined to the chosen name. The results stay the same: args win, index.html beats index.htm, and the separator is added only when the directory is non-empty and lacks a trailing backslash. A test should check that with no index files the result is empty and CurrentDirectory is never called, and that both found cases still return the full path.